Reading a maker note is slower than it should be. For every directory entry, the reader scans the whole maker table once to find the tag's first row and a second time, backwards, for its value list. It also copies the name to check for a "Skip" row and searches the list of tables again for the matching record. Notes with many entries against long tables pay this cost for each entry. Finding a tag should be a cheap lookup prepared once per table. The results must not change: which tags are hidden, which record is used, and which value list applies.

Today `readEntries` handles each entry by calling `firstRow`, a forward `find_if` over `layout.Table`. It drops the entry when no row is found, when `isSkipRow` matches, or when the row's `TagNo` is 0. `isSkipRow` upper-cases a copy of any four-letter name and compares it with "SKIP". A kept entry then gets its record from `MakerRecord`, which walks the table list to match the span's data pointer and indexes the parallel records by row offset. Its value list comes from `lastValueList`, a reverse scan for the same number. So each entry costs a few linear passes, and all of them give the same answer every time for a given table.

I want to compute these answers once per table, right where the records are already built once, in `TMakerRecords`. For each table I collect, per distinct tag number, the record of the first row with that number and the value list of the last row with that number. I sort these by number so a lookup is a `lower_bound`. `MakerTags(table)` then returns this prepared lookup, and `Find` returns an empty result whose record is null for any number not listed. The per-entry check in `readEntries` shrinks to a null test on the record, and the two fields come straight from the result. A hash map would also work, but a sorted vector of pairs is small, needs only `<algorithm>`, and matches tables of this size. Building it costs quadratic time in the table length, since each row checks the earlier rows and scans from the end, but that happens once.

The old behaviour has to be kept exactly. Only the first row of a number decides. If that first row is named Skip in any letter case, the tag is hidden, even when a later row of the same number is not. Number 0 is never listed. The value list comes from the last row, which may differ from the first. I compare the name case-insensitively without copying, using `toupper` on an unsigned char. The lookups hold pointers into `Records`, so I build them only after every records vector is in place. A table that is not in the list gets a static empty lookup, as before.

Once the new lookup is in use, the helpers `isSkipRow`, `firstRow` and `lastValueList` in the reader go away. `MakerRecord` becomes `MakerTags`, so its declaration in the header changes, and any other caller of `MakerRecord` still needs a look. Tests should pin down the following: a duplicated number yields the first row's record and the last row's value list; "skip", "Skip" and "SKIP" all hide the tag; a Skip row placed after a normal first row does not hide it; tag 0 and unknown numbers find nothing; and an unlisted table finds nothing.